Every analysed layer stays in the stack at full size: its complete group records and its whole support list are kept for as long as the stack exists. Only the layer directly above ever reads those records. Once a layer has something on top of it, the only thing still asked of it is group bitmaps. Memory therefore grows with stack depth for data nobody reads. Older layers should keep just what their group bitmaps need, and the results must not change.

Right now a StoredLayer holds `groups` (one full StoredGroup per group, with element 0 as a placeholder) and `supports`, and `groupCount()` derives the count from `groups.size()`. LayerStack::FindGroupBitmap reads `groups[groupId]` for the box width and height and for `rolesIndex`. Once the layer above has been analysed, that lookup is the only reader left, and it needs only the box corners and the roles index. The supports already survive in the cell roles. So I'll add a small per-group box record and a `Compact()` that copies those fields into a `boxes` vector, sets a flag, and releases `groups` and `supports`. `groupCount()` and a `Box(id)` accessor then switch on that flag, and FindGroupBitmap goes through `Box`. I could instead shrink StoredGroup itself, but the last layer still needs the full records because the next layer reads them. I build the new vector before clearing anything, so a bad_alloc leaves the layer unchanged.

LayerAnalysis::Run compacts the layer below at the end, under the stack mutex. At the start it also compacts the layer two under. That catches the case where an earlier run threw before reaching its end, and `Compact()` returns early if the layer is already compact. The `below` pointer must become non-const. One existing test reads `middle.supports`, which now empties, so it should take the support from the report instead. A new test should check that an old layer ends up compact with empty `groups` while the top layer does not, that its bitmap is identical before and after, and that an out-of-range group id still fails.